The tone tracker tests show that pointing the decoder's hint at a beacon beside an equally strong steady carrier lets it hear the beacon. Nothing checks the reverse. Once the operator clears the hint, which is done by passing NaN to hintTone, the tracker should search the whole band again and settle on the strongest tone, here the carrier. It must not stay stuck near the old hint. Without such a check, a cleared hint could quietly keep steering the tracker and leave operators unable to get normal searching back. I want a test that pins this release behaviour down.

Today the test's decode helper gives the hint once, before any samples, and pushes the whole recording in one call, then calls finish. So every case runs with the hint held to the end. The existing cases cover only the hinted path: the beacon is heard, and it is followed as it drifts away. Whether clearing the hint in the middle of a stream frees the tracker is never exercised. It is also not established that the decoder treats NaN as "no hint" at all. That needs a look in the decoder and tracker, though the waterfall side already seems to expect NaN levels to show up, since its colour lookup now maps a non-number to the lowest colour.

I will extend decode rather than write a second helper. It gets an optional releaseS that defaults to INFINITY. It pushes up to that point, calls hintTone(NAN), and pushes the rest. The sample count at the release is clamped to the recording's length with std::min, so the infinite default turns into the whole buffer. The second push is then empty and the existing cases behave as before, apart from the extra NaN hint after all the audio. I should check that an empty push and a late hint are harmless.

The new case uses a 1234 Hz beacon at 6 dB SNR with seed 32 beside the carrier, and releases the hint at a third of the length. The hop index at release comes from releaseS divided by ToneTracker::HOP_S. The first check is that 100 hops before release the followed tone is still within two BAND_BIN_HZ of the beacon. I stay that far back because the path may wander to the edge of the hint's reach just before release, and checking right at the release hop would be fragile. The second check is that the last tone reported equals CARRIER_HZ exactly. That assumes the tracker reports the carrier on a bin that matches the constant, which I should confirm.

The file's header comment should also say that a released hint frees the tracker to take the carrier again.